Stepped (test) time only reaches the headless backend. GetTickCount still reads the real monotonic clock, Sleep really blocks, and thread sleeps keep to steady_clock. A test that steps time therefore sees two clocks that disagree, and it has to wait in real time. Every time source and every pause should follow the one stepped clock.

Right now GetTickCount calls clock_gettime(CLOCK_MONOTONIC) itself, and Sleep loops on nanosleep until the full interval has passed. The headless backend keeps its own steppedNow_ counter, and TThread::Sleep waits against std::chrono::steady_clock. So when a test sets stepped time, only the backend moves, and everything else stays on the real monotonic clock. The fix is one program-wide clock in platform/core/Clock.h. GetTickCount should just return ClockMilliseconds(). Sleep should return at once when pauses are disabled. Under stepped time it should call AdvanceClock by the requested amount rather than block. Otherwise it keeps the nanosleep loop. I am putting this in the core layer and not sending everything through the backend, because SysUtils and Thread sit below the backend and must not depend on it.

A few other places follow from this. The backend's Milliseconds, WaitForEvents, AdvanceTime and UseSteppedTime should go through the shared clock. The backend's destructor should switch stepped time off again, since the clock now belongs to the whole program. TThread::Sleep should compute a DWORD deadline with a signed remainder so it survives wraparound. Under stepped time it must block until a clock listener notifies it, and that listener should take the state mutex so a notice cannot be missed. The Assert signature also changes to TSourceLocation. A test should step the clock while a worker sleeps, check that its sleeps end, and check that the stepped time consumed covers them.